Today the host repaints the whole scene callback onto the canvas at the start of every draw, even when almost nothing moved. A live display then has to treat the full canvas as changed every frame. Paint the scene only when it has to be, and let callers learn which parts of the canvas the last draw may have changed, so that only those parts need sending on.

Right now `draw()` calls `scene_(canvas_)` on every draw whenever a scene is set, and then runs the modules' drawables on top. The scene is repainted in full each frame, so nothing about the canvas says where it actually changed. The canvas can now report where it was written through `touched()` and `forgetTouched()`, and it can pull areas across with `copyArea`. With those, I keep a second canvas, `scenePainted_`, that holds the scene painted once for the current size. Each draw first takes the touched areas (the last draw's strokes, or a whole-canvas entry after a resize), copies just those areas back from the scene copy, forgets, runs the drawables, and then adds whatever they touched. The result is exposed as `changedByLastDraw()`. This relies on a scene painting the same way every time it is called, so I state that in the comment.

There are edge cases. `setScene` has to mark the copy stale. A size mismatch means repainting and treating the whole canvas as changed. If the second canvas cannot be allocated (`bad_alloc`), I fall back to painting straight onto the canvas every draw. A test should pin down that the scene is painted once per size, that the changed areas are the whole canvas, then the band, the band again once it is switched off, then nothing, and that a resize paints a second time.